Components that call user event handlers each keep their own ad hoc record of whether the handler destroyed them. Examples are a shared bool, a weak self pointer, or a private life_ member. A common way for any component, and for code holding a pointer to one, to tell whether that component still exists is wanted. It should replace the scattered copies so each can't drift or be gotten wrong.

Today TTimer, TForm and TTrayIcon each hold a shared bool that their destructors set to false. TPopupMenu keeps a shared self pointer that it resets, and TTrayIcon locks a weak pointer to it to find its popup menu. TButtonEx and TKvoCustomLinkLabel call MakeWatch on some life_ member. These are different mechanisms for the same "did the handler delete me" question. I am putting a TLifeGuard member in TComponent and exposing a public LifeWatch() returning a TLifeWatch. That way both the component itself and other code, like TTrayIcon watching its menu, can ask. I am not turning the popup menu's weak self pointer into the general pattern, because it ties the check to one type.

There is an edge case. Some destructors (TTimer, TForm, TPopupMenu, TTrayIcon) still run handlers or quit loops before the TComponent base is destroyed. For those I am adding a protected ExpireLife() so watches report dead immediately. Each of those classes drops its old member and calls ExpireLife instead. Tests should check that a handler deleting its component makes Alive() false. They should also check that ShowModal returns mrCancel when the form is destroyed while shown, and that PopupMenu() returns nullptr after the menu is deleted.